Weigh stations and dealers have no effect on the game yet. Stopping on the scales only marks the check as done: nothing is weighed, no fine is taken for an overweight load, and no result window appears. Driving past armed scales has no consequence, and reaching a dealer does not record it as found. Weigh stations should fine an overweight load once, from what the job pays. Trucks hauling a job that skip the scales may be reported to the police. Dealers should be remembered the first time the player reaches them.

Right now `weigh_entry` returns early while the window is already shown or while the truck is at or above `station_stop_mph`. Otherwise it only sets `stations.weigh_done = 1`, and an old comment says there is nothing to weigh. `dealer_arrival` ignores its item. To act on any of this, the controller needs the trailer's job, whether that job is overweight, what it pays, a way to report an offence, and a way to mark a dealer known. So the truck, economy and traffic interfaces each get a method: `trailer_job`, `job_overweight` and `job_pay`, `mark_dealer_known`, and `report_offence`. The test fake has to override all of them, backed by plain fields (`job`, `overweight`, `pay` of 9000, `known_dealers`, `offences`).

I want the fine to be the job's pay times a multiplier divided by a random divisor from 8 to 12. The fine is charged only while `weigh_done` is clear, so a stop is fined once. A job of -1 still just finishes the check. When an armed station is left unweighed, `report_passed_scales` reports code 180 with probability 0.8. The fine is a doubled pay-based fine when the job is overweight and 1000 otherwise. With no job, nothing is reported.

The random parts can't be pinned down exactly, so the test checks bounds and the paths that don't depend on chance. Passing at 10 mph with no job arms the check, and leaving beyond the leave distance clears it with no offence recorded. Stopping with an overweight job 4 and ticking twice leaves `weigh_done` at 1. Cash must lie between 100000 minus 9000/8 and 100000 minus 9000/12; the lower bound also shows the fine was taken only once across two ticks. A dealer with `params[0] = 2`, reached over two ticks, must appear exactly once in `known_dealers`.